Every command taken from the source tree (rename, drop, delete, add a group) currently rebuilds the whole tree, the whole article list and the article page, even when only one label changed. On a large library that is wasted work and visible flicker, and rebuilding the list loses the reader's place for no reason. The panes should instead follow exactly what the model reports as changed. The tree is edited in place and never rebuilt. The list is rebuilt only when a command moves the tree's selection to another node. Each command still saves once.

Today the panes learn about changes only through the commands object's `modelChanged` signal. `CPaneRouter::ApplyModelChange` switches on a coarse scope: `Shown`, `ArticleRead`, `SourceUpdated`, and `Everything`. `Everything` falls through to refreshing every pane. Tree commands take that path, so `ACommandFromTheTreeRefreshesEachPaneOnce` asserts one `refreshed` signal each from the tree, the list and the page, plus one save. The scope enum is a second, hand-written description of what the model did, and each caller has to pick the right scope.

I want the model itself to be the source of truth. The router registers as an observer of the `CFeedsManager` and receives a change record for each operation. Commands no longer describe their effect. They only ask for a node to be selected when their result needs it, and they report an updated source so its warning mark can be redrawn. I prefer this to adding finer scopes to the enum: any new writer, whether the update engine or rows arriving from another process, would otherwise need its own scope and its own special handling in the router. With model records, whatever goes through a model operation reaches the panes the same way.

That has a direct effect on `UpdateAllWithNewsRefreshesTreeAndList`. Its fake `updateAll` adds an article straight into the source and returns true. Once panes react to model records rather than to a signal emitted after the pass, a write made outside a model operation produces no record, and the tree label would stay stale. The fake has to apply the article the way the engine applies a document: through `InterpretSource` on the manager, writing into the source it is handed. The expected label "S (1 / 1)" stays the same.

For the pane test, I rename it to say what is now promised. Across all four cases the tree emits no `refreshed`, and saves go up by exactly one. Each case also carries its expected number of list rebuilds and a check of the visible result, because "no refresh" alone would also pass if nothing updated. Rename expects zero list rebuilds, and the item reads "Renamed (1 / 1)". Drop expects zero, because the drag already put the list on the target group. Afterwards T's item sits under B, and the list shows only the article from T, so I keep that article's id when creating it. Deleting the selected source expects one list rebuild: the selection moves to B, which now has no children. Adding a group expects one, with the new node selected and labelled "New". I drop the page spy, since a whole-page refresh per command is no longer the contract.

The edge cases I care about are the ones where a command moves the selection. The list must be rebuilt then, but only once, even though the model may report several entries for one command. Changes from another process may arrive several times within one turn, so the router gathers them and applies them once, on a later turn. Any pending external entries are applied before a local record, to keep order.

Elsewhere, the reading tests stop calling `ApplyModelChange`. They use `RefreshAll` on the list and count model records through a small observer instead of spying on `modelChanged`. The randomized test that compared per-source relabelling against a full tree refresh goes with the old incremental path.